The platform call that saves a file whole is named and documented as if it replaced whatever the path names, and its comment says a link is replaced rather than followed. The implementations, and the callers that save the result file and the error body, actually follow a link to the plain file it leads to and refuse devices, FIFOs, directories and dangling links. The name and contract should say what really happens. Separately, the memory-platform tests should build cleanly on Windows.

Today `Platform::ReplaceFile` is described as renaming a new file "over whatever `path` named (a link is replaced, not followed)". That is not what the overrides do. The memory platform follows the link, refuses a link to nothing, and replaces only a plain file or a free name. The Windows code says outright that a link is followed so it keeps working. The system test expects the symlink to survive and refuses a FIFO and a dangling link. So the name and comment promise a replace-anything behaviour that nobody has. I am renaming the call to `SaveWhole` everywhere: the base class and its default that goes through `SaveBody`, both system platforms, the memory platform, the two callers in the result and error-body writers, and the tests, including the system test name. I am also rewriting the contract to match the code: only a free name or a plain file is saved, a link is followed and its target replaced in place, anything else raises FileError, as does a failed write. Changing the behaviour to fit the old comment would break links that users rely on, so the comment is what changes.

While I am in the memory-platform tests, I am moving the `#ifndef _WIN32` guard up to cover `ExpectFileAnswers`. It probably serves only the guarded twin test, so on Windows it would be an unused function in an anonymous namespace. The existing link test only needs the calls renamed: saving through "link" changes "a" and gives it a new identity, and a dangling link still throws.